When a document export uses a template workbook that is too large to load, the export probably carries on as if the template were empty. It then writes a file without the template's content, and nothing tells the user. The export should instead refuse the template and show an error that names the template file and says it is over 100 MB. The dialog should stay open and no output file should be written.

As I read the current path, a template the workbook loader will not hold comes back as an empty workbook. The comment I am writing for the new test rests on that assumption: "the export does not go on with an empty workbook in its place". The export then fills that empty workbook and saves it. The user gets a file that looks plausible but has lost the template's layout. The fix I want is to tell "the template could not be held" apart from "the template is empty" at the point where the export opens it. In the first case the export should stop with a message box titled "Ошибка" whose text names the template path and says "больше 100 МБ". I still need to check how the loader reports a refused package and where the export reads that report. A silent fallback to an empty workbook is exactly what I want to remove, so handling it there is not enough.

The test, refusedTemplate, creates a template file of 101 MB with resize. That makes a sparse file, so it costs no disk space. It registers the template for column A with #LNAME and adds one diploma. It then checks five things: no errors were reported, the dialog was not accepted and is still open, exactly one box appeared with that title and text, and the output path does not exist. That last check matters. A partial or empty file left behind would be the same failure in another form.